The smoothed second-order filter modules, single and cascade, float and Fract32, plus the three-band tone control, all lean on a few shared biquad helpers whose names say too little. One is the per-section coefficient word count, one glides current coefficients toward targets, and one clamps a requested stage count to array capacity. The names read like a section index, a generic animation step and a stage-only rule, so the code is easy to misread and the helpers are hard to reuse. I want them to live in a shared filter home under names that say what they do, with identical behaviour.

Today the smoothed cascade computes its stage count with servedStages(s->numStages, capacity(m, kStagesArray)). It sizes targetCoeffs and currentCoeffs with perArgument(0, kSection) and steps through them in strides of kSection per stage. When updateActive is set, each stage's coefficients are moved toward their targets with glide(current, target, smoothingCoeff, kSection). The set function designs each stage into targetCoeffs + kSection * k. The sibling modules use some of the same three names the same way. In the single smoothed module, kSection sizes a local array that holds b0, b1, b2, a1 and a2, so it counts coefficient words per section.

The trouble is the names. kSection sounds like a section number, not a word count. glide says nothing about what is glided. servedStages is really a plain clamp of a count to a capacity, and nothing in it is specific to stages. So I am giving them names that carry their meaning: kSectionWords, glideCoefficients and clampedCount. They will live in a kve::filters namespace that each module pulls in beside kit, scalers and tone. I could keep the old names as aliases next to the new ones, but then two spellings would drift through the modules. Renaming every caller in one pass is cleaner. glideFract32 and servedStageChannels keep their names. The Fract32 glide already says what it does, and the channel helper really is about stage channels.

Behaviour must not move at all. The array length declarations feed the memory layout, so kSectionWords has to hold exactly the value kSection held. Otherwise perArgument and fixedLength would size arrays differently from what design_second_order_filter writes and the biquad kernels read. The clamp must keep the same bound, so a numStages larger than the stage array capacity is still cut to capacity and never indexes past filterTypes, freqs or the coefficient arrays. The Fract32 cascade still glides all kSectionWords * stages words in one call, and that product must stay the same.

Bringing kve::filters into scope next to kve::tone could cause ambiguous lookups if the old names still sit in one of the other namespaces under the same spelling. So the old definitions need to be removed, or at least checked for clashes. Wherever they were declared probably needs a look. All the smoothed modules have to change together, including the three-band tone control, the single float and Fract32 modules and the Fract32 cascade, or the build breaks on whichever module still uses the old names.

A test should pin the coefficient stride: after a set, stage k's target words start at k times the section word count and match a direct design_second_order_filter call. It should check that one process block moves current coefficients toward target by the same amount as before. It should check that a numStages above capacity is clamped and that zero stages does nothing. Output for a known input through a two-stage cascade should match the same cascade run before the rename, bit for bit.